The code names the same things in different words. The edition carry-over is called "take over" in one place. Other names mix English terms with the domain's German terms (Auftrag, Ansatz). This makes cross-referencing harder. Naming should be consistent across the loader, the settings header, the main frame link and the tests, with no change in behaviour.

In this file, LoadAnsatz refuses a calculation from another edition unless four things hold: the call is interactive, FindSource knows the stored edition, the installation setting is on, and the helper that asks "<description>, übernehmen" gets a yes. That helper is called TakeOver, and LoadAnsatz checks the setting through kTakeOverSetting. The rest of the code calls the concept "carry over": CarryOverSource, SetCarryOverSources. So I rename the helper to CarryOver and the constant to kCarryOverSetting. The setting string "ANSATZUEBERNAHME" stays the same, so installations keep their configuration. The refusal path and the beep message are untouched.

The same pass settles other names on the domain terms. loadedCalculationHook becomes loadedAnsatzHook. GetOrderCombo and SetOrderNumber become GetAuftragCombo and SetAuftrag. Their overrides in CMainFrame and the recording test frame follow, and so do PreselectAuftrag in the app and StoreAnsatz in the tests. Every caller has to be renamed in step or the build breaks. The existing tests should still pass unchanged in their assertions, which confirms that behaviour is unchanged.